The session log's start row has one field that is supposed to hold the program together with its version, and callers pass only a short label such as "bench". The message printed to stderr when the log fails is built without any program name from the caller. Callers should give the program's name and version separately. The start row should show both, and the stderr message should begin with that name.

Today `StartInfo` has only `program` and `driver`. `SessionLog::over` writes `start.program` as the start row's `new_value`, and `report` builds its stderr line by calling `diagnostic` with the failure text alone. No name the caller gave reaches that message. I'll split `StartInfo` into `program`, `version` and `driver`. The start row gets the name and version joined by a single space, and the driver detail stays as it is. `report` runs long after `over`, when a write fails mid-session, so the name has to live on the object. I'll pass `start.program` into the private constructor and keep it in a `program_` member. Keeping the whole `StartInfo` would work too, but only the name is needed later. `program_` is declared before `clock_`, so it is initialised first, which matches the declaration order.

`diagnostic` needs to take the program name as its first argument, and I still need to check its other callers. The bench panel and the `/dev/full` test now pass three fields, with "ql60258-panel" as the name. A test should pin the start row's `new_value` to "name version". It should also check that the stderr text from `report` starts with the given name, and that it is printed only once, since `reported_` guards it.